When a folder is scanned, every matching file that the folder lists as a regular file gets its size looked up separately. That single look-up per file costs about as much as reading the whole folder. The command line only needs sizes to sort by them, so most command-line runs over large trees pay this cost for nothing. Callers that do not need sizes should be able to skip the look-ups and treat such files as size 0. The window and other existing callers should keep getting real sizes as they do now.

The POSIX Scanner reads each folder's entries. For every name that passes matchesAny on the path after the prefix and whose entry type is DT_REG, it calls sizeOf(fd, raw), then pushes path, prefixLength and size into level.files. Entries of other types still go through their own handling, which I'm leaving alone. The trouble is the one look-up per regular file, which costs as much as reading the folder itself. The command line probably only uses the sizes when asked to sort by them.

I'll give ScanFolder a trailing bool sizes that defaults to true in the header, so every existing caller keeps its behaviour. I'll also pass it into the Scanner constructor and keep it as a const member m_sizes next to m_skipHidden. When it is false, a DT_REG entry gets size 0 and sizeOf is never called. I'm making this a switch on ScanFolder rather than having callers strip sizes afterwards, because the cost is the look-up itself, not the field. Leaving it to the scanner also avoids duplicating the walk. The scanWithQt fallback doesn't take the flag, and QFileInfo-based listing likely gets sizes cheaply anyway, so there it gets Q_UNUSED(sizes). On that path sizes are still filled in. The header comment needs a sentence saying a file listed as a regular file is taken with size 0 and not looked up without sizes. The command-line caller then has to pass false unless it is sorting by size, and that call site still needs a look.

Tests should check three things. With sizes true, reported sizes are unchanged. With sizes false, regular files come back with size 0 but the same paths, order and filtering, including skipHidden and recursion. Entries that aren't DT_REG keep whatever handling they have today.